There is no single way to start a brand-new task record. Code that creates a download has to fill in each field itself, so new tasks can pick up stale bytes or miss defaults. A fresh task should start blank and stopped, with its creation and file times set to now, the thread count last chosen by the user, and the configured login when login use is on.

Today `TTaskInfo` can be filled from stored bytes through `Decode`, but nothing builds a clean new record. A new record needs two layers. The first is the stored image `m_stored`, which holds text, padding and reserved bytes that have no field of their own. In it, the word at `L::kReserved4544` must read 80. The second layer is the typed fields. So I zero the whole image first, write the 80, and then set every field explicitly: empty URLs, referer, comment and file name; `Status` Stopped; sizes, speed and seconds at zero; every block inactive, with zero start and end. I keep this as a free function that reads `Config`, rather than putting config reads in a constructor. That keeps a default `TTaskInfo`, as built by tests and by list copies, independent of user settings.

`Now()` is called once, so `CreateTime` and `FileDate` come out equal. The credentials are cleared first and filled only when `Config.UseLogin` is set. This needs the config and date/time headers. A test should check the reserved word in the image, that `Threads` follows `LastThreads`, that the credentials are set or left empty according to `UseLogin`, and that the two times are equal.